The test PausedJobStandsStillAndResumesToTheSameVerdicts is flaky. It sleeps a fixed 30 ms after seeing the pause, then takes a progress snapshot as its baseline. On a slow or loaded machine, the step that triggered the pause may still be finishing after that sleep, so the test can fail spuriously. The test should check that a paused job stops at exactly the expected step, regardless of timing.

Right now the loop waits until `pauses` passes `seen` and `engine.worker.isPaused()` is true. It then sleeps 30 ms, reads `engine.job.readProgress()` as `before`, sleeps 60 ms more, and expects `done` to be unchanged. The call that paused the job still counts its own step after pausing. If that increment lands after the `before` read, `done` moves between the two reads and the assertion fails on a slow runner. It also means the test never checks where the job actually stopped.

I will replace the fixed sleep with a short polling loop. It waits until `done` reaches the pause point, taken from `pauseAt[seen]`. A generous 60-second failsafe keeps a real bug from hanging the test forever. I will then assert that `done` equals that pause point after the 60 ms window. This is stronger than comparing against an arbitrary snapshot, because a job that overshoots or stops short is caught too. The check that the hook call count stays the same is kept as is.